When the grid's filter bar box is open with a typed text still waiting for its delay, a click on another control in the same window, such as a search field or a tool button, should close the box and drop the waiting text, the same as a click on the grid does. Leaving the box should not apply that text. After a press on a tool button, focus should stay on the grid.

Today TrDBGridFilterBar::CancelMode handles a press on the grid. It closes the combo and runs ComboExit, so the bar never shows text the grid does not filter by. A press elsewhere in the window never reaches it. For a focusable control like an edit, the box just loses focus, and the exit path probably applies the pending text. For a tool button, nothing reaches the box at all. The control bridge is gaining a window-wide cancel-mode notice, sent on left presses and on mouse focus changes. So in the bar's constructor I register both FCombo and FPanelCombo with OnCancelMode, each forwarding to the box's own CancelMode with the Sender. That is simpler than hooking every possible sibling control.

One edge case is a Sender that is not a TWinControl, such as a speed button. It takes no focus, so focus would fall to whatever follows the closed box. In that case I move focus to FGrid, if it CanFocus. The test presses both a TEdit and a TSpeedButton after typing into the name box. It checks that the box hides, the record count is unchanged, no NAME edit value is stored, no field is filtered, and the grid ends up focused.